An install run fetches its FTP rows strictly one after another over a single login, so a list with many files on one site takes far longer than the server and line allow. I want to set the number of simultaneous logins with `[transfer] connections` in the config. One login must keep today's behaviour exactly. Several logins should fetch several files at once and still keep each file's log lines together. Failure, cancel, site faults and the restore of set-aside copies must also behave sensibly, and two rows that target the same local file must never clash.

Today the run walks the list and fetches each pending FTP row over one session. It logs in again only when a row names a different site. Each row's old copy is renamed to "<name>.qvnold" before the first attempt and either dropped or put back afterwards, and a row gets up to five attempts. That guard class and the connection record live privately inside the run's source. A second worker could not reuse them, and nothing in the config says how many transfers may run together. The tests all assume one login: one "接続中です｡" per site, a strict Retrieve order, and the next file never touched after a stop.

I plan to move the per-row fetch and its set-aside copy into their own unit, so one fetch can be driven from several places. A new config value in the transfer section holds the number of logins, from 1 up to a fixed maximum, and a bad value is rejected at load time. I do not want to pipeline several RETRs over one session. FTP runs one data transfer per control connection, so parallelism means extra sessions to the same server. With one login the old loop has to stay, so the existing expectations still hold unchanged as the single-login row of each test.

Parallel output makes the log the hard part. If every session writes its lines as they happen, the request, size and reply lines of different files interleave and the log stops being readable. So with several logins I intend to buffer each file's lines and add them whole when the file ends. The count label then shows the bytes of all files together. The window caption follows the most recent start, so its time estimate is the one made at that start.

The edge cases need deliberate rules. A failing row ends the pass. Rows already in flight beside it finish and are written, rows not yet started stay pending, and the failed row keeps its old copy. Two rows with the same local target must not run side by side, or the quick second copy could land first and be overwritten, and their ".qvnold" handling would collide. The later row's copy must be the one that stays. A stop during a slow file still restores that file, but a small file fetched beside it may complete and is kept. LAN copies stay sequential whatever the setting.

In the test file I add a small helper that sets the number of logins and the FTP port, plus a shared data table with a one-login row and a four-login row. I run cleanInstall, finishedRowIsSavedDuringTheNextFile, shortFiveTimes, siteFaults, cancelDuringFile and cancelBetweenRows through both. cleanInstall expects three logins and three closes with four connections, because its three files are fetched at once. It checks that each file's Retrieve line is followed by its 226 reply with no other Retrieve between them. The probe in the batched-write test waits for one Retrieve line instead of two, since A's lines appear only when A ends. The cancel test triggers on a log text that contains Retrieve, not one that starts with it, because whole-file blocks arrive together.

Two new tests pin the new rules. The first puts a missing file among five good ones and checks that rows started before the failure complete with correct bytes, later rows stay pending with no file, and no ".qvnold" remains. The other gives two rows the same target, with a throttled large first copy, and checks the small second copy survives with no size-mismatch line.